The Terminal pane is hard to use with many boards. Users cannot choose what Enter sends, cannot see what they type on boards that don't echo input, and cannot keep a record of a session. Wanted:

- A choice on the Terminal options page of what Enter sends: CR, LF or CR LF.
- A "Local echo" option.
- A log file that gets everything the pane shows, as raw bytes.
- A "Save Terminal Log..." command in the pane's context menu that writes the pane's text.
- A status-bar field that shows the port and its line settings while connected.

The page must refuse a log file that can't be written.

Today the Terminal page covers the port name, line settings, flow control, the download delays and scrollback, and nothing else. The pane's context menu offers Copy Selection, Clear Window, Connected, Show Terminal Window and Options. The existing test reaches Connected by its position, index 3. I want a new "Save Terminal &Log..." entry to sit after Clear Window, with the other file-ish actions. That moves Connected to index 4, and the context-menu test has to follow.

The settings block gets three new values:
- `terminalEnter`, defaulting to `kEnterSendsCR`, because monitors expect a carriage return.
- `terminalLocalEcho`, defaulting to 0.
- `terminalLogFile`, defaulting to empty, meaning no log.

The settings test should pin these defaults, the round trip of unusual values (a path with a space), and the name count rising from 24 to 27. A missing TerminalLocalEcho should count as a load stop, like the other entries. On the page, the Enter list, the echo box and the log-file edit all mark the page modified. A Browse button fills the edit through the usual file prompt.

For Enter and echo, the pane must pick up the new values as soon as the sheet is applied, without a reconnect. The test runs three cases in sequence:
- LF with echo: the pty receives "md\n" and the pane shows "md\n".
- CR LF without echo: the pty receives "md\r\n", and the pane keeps its earlier text unchanged.
- CR with echo again: the pty receives "md\r" and the pane gains a second line.

So the echoed Enter shows as a new line, whatever bytes go out. Backspace under echo must look the way the board would show it: "xy" then Backspace sends "xy\b", and the pane shows "md\nmd\nx".

I put log writing in the pane, not in the port, because the log should hold everything shown, and that includes locally echoed keys. The test sends "KBUG->\x07\r\n" and types "p", then sends "€ ok" as UTF-8 bytes. The file must hold those exact bytes appended after "earlier session\n". That means:
- the log is opened for append, not truncation;
- the bytes are written raw, before any display processing (the BEL stays and the CR LF stays);
- the echoed "p" is logged even though it never came from the board.

Clearing the path must stop further writes. An unwritable path, such as a folder that does not exist, must make `OnApply` fail. In that case the page shows a message beginning "Could not open the log file " and the stored setting stays as it was. The cleanest check is to try opening the file during apply.

Save Terminal Log is different: it writes the text as displayed. "line 1\r\nline 2\rLINE 2\r\n>" becomes "line 1\nLINE 2\n>\n", so the carriage-return overwrite is already resolved. The command is disabled while the pane is empty. It asks for a file through a save prompt titled "Save Terminal Log". A write failure gives a message starting "Could not save the terminal log ", and cancelling does nothing.

The status-bar field stays hidden until connect. While connected it reads the port name, two spaces, then baud, data bits, stop bits and parity, for example "9600,8,1,n". It gains ", XON/XOFF" when that flow control is on. It should update when the sheet changes the line settings of an open port, and hide again on disconnect. The test toggles connect through the frame command and changes the baud to 115200 in between.